The benchmark program times whole headless games on one thread and on two, and the deal on its own, but nothing shows what a single decision costs for each character. A slow or fast character disappears inside a full game, so when one strategy regresses, or when we want to compare strategies, we cannot see it. I want the benchmark program to also report the time for one decision of every character, labelled by name, over varied and repeatable table positions. Its header comment should say that it now covers this too.

Right now the file registers game benchmarks and BM_ShuffleAndDeal. Everything measured goes through the game loop or the deal. A character's ChooseMove is only timed mixed in with dealing, seat rotation and the host. To time a decision by itself I have to call ChooseMove directly with a SeatView I build myself. That means including players/strategies.h and vector.

The input matters as much as the call. If the benchmark fed the same position every iteration, the branch predictor would learn it and the number would flatter the strategy. So I build a fixed pool of positions from RandomSource seeded with 2024, which keeps runs comparable, and walk through it in turn. Each position has a hand of one to eight cards (1 + Below(8)), zero to eleven earlier plays (Below(12)), and a pile card, all distinct. I take cards with DrawWhile and reject repeats with a 64-bit mask, which is probably fine only if kCardsInPack fits in 64; I should check that. I also need to confirm how DrawWhile calls its callback. The counter k only moves forward on a new card, so order holds handSize + played + 1 distinct numbers. The last of them goes into the log and also becomes the pile suit and rank, so the top card and the log agree.

The pool size is 4096, a power of two, because I index it with k & (size - 1). If anyone changes the count to something that is not a power of two, the indexing quietly skips positions, so the comment or the count has to stay in step. The SeatView uses seat 1, the passing value 2 and default Roles. Those are plausible table values, but I should check them against the SeatView fields. Positions are built outside the timed loop, so only the view construction and ChooseMove are measured. DoNotOptimize keeps the result alive.

I register the benchmark with DenseRange(0, kCharacterCount - 1) so every character gets a run, and SetLabel with NameOf makes the output readable. The README may need a line about the new rows. A useful check is that the generated positions have hand sizes in range, no repeated card, and a pile card that matches the last card in the log.